When two touch delegates share a priority, the one registered first currently gets touches first. A window opened later on top of another, at the same priority, should be served first instead. This holds for targeted and for standard delegates, and for delegates moved with setPriority.

Today forceAddHandler in CCTouchDispatcher walks the handler array and stops at the first handler whose priority is strictly greater than the new one. A new handler therefore lands behind all of its equals, so equal priorities run in registration order. For overlapping windows that is backwards: a popup opened later at the same priority as the screen under it should see the touch first, and, if it swallows, hide it from the screen. The fix is to change the comparison to greater-or-equal. Then the new handler goes in front of its equals and still behind every lower priority. Because standard delegates are probably inserted through the same routine, they change too. setPriority probably re-adds through it, so a moved delegate ends up in front of its new equals. I need to update the class comment and the setPriority doc to match.

The test should register two targeted delegates at priority 0 and expect the second one first. It should keep "neg" at -10 first and "late5" at 5 last, so ordering across priorities is still covered. I will add a second standard delegate at -100 to show the reversal there as well: std2 before std on both began and ended. Standard delegates still come after all targeted ones.